Each core benchmark that needs a running SyncManager builds its own throwaway storage: a temporary directory with storage and folders subdirectories, process-wide startup (debug options, random seed, storage path, default settings, folder rescans turned off), and an rm -rf of the directory at teardown. This setup is copied into several benchmark fixtures and has already begun to drift. The benchmarks should share a single definition of this environment, so each one starts from the same first-run state and cleans up the same way.

Today CoreOf100Folders does everything in its constructor. It calls mkdtemp on a /tmp/qvbench template, creates storage and folders under it, runs DebugOptions::create, random_init and SetStoragePath, loads and marks settings, and zeroes folder_rescan_interval. Its destructor shuts down the SyncManager and then removes the directory with system("rm -rf"). StateOf100Folders repeats almost the same steps but also calls seconds_clock_refresh, so the two copies already differ. I'll put the directory and its lifetime into a shared bench helper that both fixtures hold as a member, with ok(), storage() and folders() accessors. The helper probably also takes over the process setup and the rescan setting; I need to confirm that it does, including the clock refresh. A plain helper function would not remove the teardown, because the removal has to happen when the fixture dies. A member handles that.

Order matters here. files_ is declared first, so it is built before the constructor body runs and destroyed after the destructor body. That means DoShutdown and DeleteInstance still finish before the directory is deleted, which matches what happens now. If creating the directory fails, ok() returns false, the constructor returns early and ready_ stays false, as it does today. The setting that only this benchmark needs, is_firstrun_window_shown, stays in the fixture. Folder paths become files_.folders() plus "/f" plus the index. A check should confirm that ready() is still true after setup and that the temporary directory is gone once the fixture is destroyed.